A screen reader can change an edit box's text while the program is waiting and no handler may start. Today the box takes the change and then puts the old text back, so the reader briefly sees a value that never counts. Such a change should simply be refused, and the box's content should stay exactly as it was. Edit boxes hidden under the log should also tell a screen reader that they are off screen and cannot take focus, like other covered controls.

Right now `SingleLineEditBox` wraps a plain `QLineEdit`, and `MakeEdit` builds a plain `QPlainTextEdit`, so both use Qt's stock accessibility. In the line edit, the `textChanged` slot skips changes while `writing_` is set. Otherwise it checks `HandlersMayStart()`, and when that is false it calls `Show(text_)` to restore the old text. So a screen reader's `setText` during a wait does reach the widget. The text really changes, change events go out, and only then is it rolled back. That is an undo after the fact rather than a refusal. It also has to be repeated in every edit box, and the multi-line box probably needs checking for the same gap.

I would rather the refusal happen where the request comes in, at the accessibility interface. I'll give both edit widgets the program's own face through a small `EditWidget<Edit>` template. It derives from the Qt class and from `AccessibleFace` and reports `QAccessible::EditableText`. `FaceFactory` then hands EditableText faces a dedicated edit interface instead of the generic `FaceInterface`. That interface is where a value change gets turned down while handlers may not start. It is probably also what makes a covered box report offscreen and not focusable. Once that holds, the `textChanged` slot only needs to guard `writing_`. User typing cannot arrive during a wait, since input is withheld, so the revert branch goes away and the comment should say that neither source comes while a handler runs.

Tests should pin down both behaviours for every reachable edit box. First, a `setText` on the Value through the accessible interface, made inside `RunWithoutInput`, leaves `content()` unchanged. Second, in the role-and-name test, a covered widget is no longer skipped silently: its interface must report offscreen and not focusable.